Misusing `sealbright import` should give a usage error that names exactly what is missing or conflicting. This covers no source at all, more than one source, `--ca` without `--key`, two password options both reading standard input, and p12 password options used without `--p12`. Each should exit with status 2 and write nothing into Certs. Users then fix the command line without guessing.

The import command has three mutually exclusive sources: `--ca FILE --key FILE`, `--p12 FILE`, and `--easy-rsa DIR`. When these are missing or combined wrongly, the user should get a message on stderr that says what was expected, and exit status 2. The messages I want are: "'import' takes one of --ca FILE --key FILE, --p12 FILE, --easy-rsa DIR" when no source or several are given, "'import --ca' needs the authority's key: --key FILE" when the key is absent, a note that standard input holds one password when both `--p12-password-stdin` and `--password-stdin` appear, and a message that the p12 password options go with `--p12` when they appear alongside `--easy-rsa`. I still need to look at how the argument parser validates these now, and probably make every check run before anything touches the Certs folder.

The test should be table-driven and pin down two things per case, exit status 2 and the key phrase appearing in stderr, and, after all cases, an empty Certs folder. I match substrings rather than whole messages so wording around the key phrase can still change.